When a return runout has a CFM typed on its own page, its snapshot window ignores it. The window shows the runout's rooms as served in full and puts the sum of their shares in the Installed CFM box, even though the system's total counts the typed CFM. The window should show the airflow the runout really carries. While the ticks and shares are those the window opened with, each room's balance should count its share scaled to that CFM, and a line should say how far the CFM differs from the sum of the shares. A change to a tick or an airflow in the window gives the runout the rooms' sum again. Taking that change back should leave the window and the runout's record as they were when it opened.

At present, afterFill only clears m_wrote, takes fpText1 from the runout's cfmText and calls UpdateGrid(false). So the window's sums come from the ticked shares alone. The runout's own CFM, which the system's return total counts whenever Runoutcfm holds something, plays no part. The fix is to read CFM and Runoutcfm when the window opens. I keep the CFM only where Runoutcfm is non-empty and the CFM is not too large to hold, because in that case the total reports the problem instead. I also record each row's share as it was at opening, with -1 for unticked rows. A const asOpened() then tells whether the grid still matches that record, and only then does the carried CFM apply. Any other edit means the user is choosing rooms again, so the rooms' sum is right. When the edit is undone, asOpened is true once more, and the stored Runoutcfm from opening is put back instead of a rewritten one.

Rooms given earlier that the load calculation no longer lists still count in the sum. So restoreTicks has to collect them with their stored shares, cleared on each pass. The scaled shares have to add up exactly to the carried CFM at the decimals shown. I floor each one and hand the leftover units to the largest remainders, the earlier row first on a tie. Where the shares cannot be scaled, for example when they sum to nothing, CarriesText lists no parts. The text goes into sumsNotice. Tests should pin down four things: the opening shows the typed CFM and writes nothing, ticks and balances scale to it, an edit restores the rooms' sum, and undoing that edit restores the record as it opened.